The palette fit promises that, when the terminal tells us nothing about its colours, one mapping keeps every lesson pair at its contrast floor with 16 colours and at a fixed share of it with 8. With the palettes we now ship that is not true: no mapping can keep blue on brown readable in Konsole's Breeze. The fit and its tests should aim for the most that any choice can reach on every shipped palette. Backgrounds should also stay in their colour family whenever that costs nothing, so brown never becomes a wrong answer's red needlessly.

Today the unknown-palette test states its targets up front. With 16 colours every pair must keep its full floor, and with 8 colours every pair must keep escape::kShareOfPcContrast of it. The header for fit_ansi_colours makes the matching promise, and adds that brown is never the red of a wrong answer. Both targets were set by hand. The shipped palettes now include one, Konsole's Breeze, where blue on brown cannot reach its floor under any mapping. So the 16-colour target cannot be met, and the 8-colour share is probably a guess rather than the real optimum.

The fit's contract should depend on the palettes, not on a constant. Where no choice keeps every floor, the fit should keep as much of the floor for its worst pair as the best choice can. The test has to work that best value out for itself. I'll search every way of sending each PC colour as text and as background, 16 options each, or 8 in eight-colour mode. That gives 32 candidate slots, with backgrounds offset by 16. Each lesson attribute is scored by its worst share across the given palettes, and escape::best_worst_pair maximises the worst. A pair whose light and dark order flips on any palette scores 0. That way the search never prefers a choice that inverts a pair just to gain ratio. The test then checks that the fit's pairs pass pair_fault at that best share minus 1e-9, so floating-point noise cannot flip the result.

I don't want to trust the search blindly either. So the test also pins the best values, about 0.98 for 16 colours and 0.94 for 8, with a tolerance of 0.005. If the search or the palette data drifts, the test fails and shows it, instead of quietly lowering the bar. The comment and the test name change to say "as readable as any choice could" rather than "keeps the floor".

The second promise covers backgrounds. A cyan panel should stay cyan or turn blue rather than grey, and brown should turn red only as a last resort. A plain "always in family" check would be wrong wherever readability forces a move. So for each background in the lesson, I rerun the search with only that background slot limited to colours whose escape::kinship is kSame or kNeighbour. I expect the fit's choice to be in the family only when that limited search still reaches the best share. The fourth argument I pass to best_worst_pair is probably a target it can prune against, which keeps the search cheap. When I compute the best share there, passing 1.0 as `enough` lets the search stop early once every floor is kept. That holds for single palettes, where the best is usually the full floor.

The background cases are each shipped palette on its own, in 16 colours and fitted with fit_ansi_colours, plus all palettes together in 16 and 8 colours, fitted with fit_ansi_colours_for_any_palette. The test needs the colour_family and best_worst_pair headers, along with the usual algorithm, iterator, limits and numeric headers.

Elsewhere, the fit itself has to follow the new ordering, and its header comment needs to say that the floor gives way to the best reachable share and point to colour_family.h. The harness's VirtualTerminal gains a way to show bold as bright, as xterm does. That is probably so the 8-colour rendering, where bold stands in for light text, can be checked end to end.